The security table unpacks each incoming message by hand: it rejects a missing message, text or negative length, views the bytes, decodes them under a guard, and traces records that decode only partly. The new participant and trader tables need exactly this handling. It should live in one place so every table treats bad and short messages the same way.

Today CSecurityTable::StoreDataItem returns 1 early when the message or its pText is null or nLength is negative. Otherwise it wraps the text in a string_view and runs a switch on nType inside DecodeGuarded. A bool named whole records whether DecodeSnapshot or DecodeUpdate returned zero, and TraceShortRecord fires after the guarded block ends only if whole is false. Copying all of this into the participant and trader tables would let the three versions drift apart, so I am moving it into a shared helper in its own header. The helper takes the message and a callback that receives the byte view and returns an int, where nonzero means the record decoded whole.

The switch then just returns a value. Snapshot and change requests return their decoder's result. The list stamp and the default case return 1, so they are never traced as short, which matches the current behaviour. The helper must keep the null and negative-length checks and the guard. If the guard swallows a failure, whole currently stays true and nothing is traced; the helper should probably keep that. StoreDataItem still returns 1 in every case. Tests should confirm that a truncated snapshot or update is traced, that a list stamp is not, and that a null text or negative length returns without decoding. The participant and trader tables probably need to use the same helper, and the fuzz entries for them exercise that path.